The hosted-state test that is supposed to prove damaged saved data can never break the plug-in mostly misses the plug-in. It scrambles and truncates the host's entire project blob, so the host's own wrapper around the plug-in's state usually fails to parse, and the plug-in's restore code probably never sees the bad bytes. The test also checks audio and parameter ranges only once, after all the attempts. I want a test that corrupts only the part of the project data that belongs to the plug-in and verifies the instance after every corrupted load.

Right now the test loads the plug-in through the host, saves state with getStateInformation, and then runs 20 attempts. Each attempt copies the whole project block, overwrites 16 random bytes, truncates it to a random length, and passes it to setStateInformation. Only after the loop does it process one sine block, check host::allFinite, and confirm that every parameter value lies in 0 to 1. If any single attempt left the instance in a bad state that a later attempt happened to repair, the test would never notice.

The bigger problem is where the damage lands. The host stores its project data as binary-wrapped XML, and each VST3 component's own state sits as Base64 text inside an IComponent element. Random bytes spread across the whole block will mostly break the XML header or the Base64, so the host rejects the data before the plug-in is asked to restore anything. The test is mostly testing the host's parser. The part that is the plug-in's responsibility is the decoded component state, and it starts with the processor's envelope: magic, text length, text, and a terminating zero.

So I will add a helper, withDamagedComponentState. It reads the project with getXmlFromBinary, finds the IComponent child, decodes its text from Base64, and works out the envelope size as 9 plus the little-endian length stored at byte offset 4, capped at the state size. It overwrites 8 random bytes inside that range and, on a coin flip, also removes a section that starts at a random point inside the envelope. Then it re-encodes the state, replaces the element's text, and writes the XML back with copyXmlToBinary. If there is no head or no IComponent child, it returns an empty block. The test asserts that the block is non-empty, so a change in the host's layout fails the test loudly instead of letting it pass without exercising anything. Each call starts from the pristine saved project, so the stored length is always the real one.

Keeping the damage inside the envelope is deliberate. That is where the plug-in's own parsing decides how much to read, so length and magic corruption is exactly what it must survive. I want that region damaged rather than bytes scattered across an arbitrary tail. The helper assumes the decoded state is at least 8 bytes long so the length can be read. That holds for a state the plug-in itself produced, but it is worth keeping in mind.

The test now runs 50 seeded attempts with a fixed juce::Random seed so failures are reproducible. After each load it processes a sine block, asserts that the output is finite, and asserts that every parameter value is in range, using ASSERT so the first bad attempt stops the test and is reported. I am renaming the test to DamagedPlugInStateNeverBreaksTheInstance to match what it now covers.